The C++ sources, which include the host fuzz harness and the host test suites, don't share one layout. Some files indent by four spaces and put the opening brace of a function on its own line. Others squeeze several statements onto one line, or run long declarations past the line limit. Constructor calls that take a lambda wrap differently from file to file. I want the code in one consistent style that a formatter can check and reapply. The point is that later edits show only real changes and reviewers stop arguing about layout.

In the fuzz harness, layout is mixed. NullTimer::start puts two assignments on one line. The frame check in NullTransport::send is split across lines that a formatter would join. The computerWords list wraps by hand without aligned columns. The TServer constructor call breaks after the lambda argument. The other test sources have the same kind of drift. One file uses four-space indents and Allman-style braces on its TEST bodies, while the rest use two spaces. So the cause is simply that no single formatter configuration has been applied across the tree.

I'd rather run the project formatter over every affected file than fix lines by hand. That way the result can be reproduced and enforced later. The cost is accepting the formatter's choices even where they look odd. The clearest case is a call whose argument list contains a lambda, such as TServer(transport, HostTimers{...}, [](...){}, rules). The formatter breaks straight after the opening parenthesis even when the whole call would fit on one line. I'll keep that output consistent everywhere, including the HostFixture initializer, rather than tweak it locally. It also adds a blank line before the private section of NullTimer and aligns the word list into columns.

No behaviour may change. The fuzz harness must still trap on any frame that is empty, lacks a trailing kTerminator, or has the terminator anywhere but last. The word list and seed stay the same. Verification means rebuilding, running the existing tests and the fuzz target unchanged, and checking that a format check now reports nothing.